The web-authentication code, including the WebKit-backed session and the WebView and session files next to it, does not follow the project's formatting style. Some lines run past the column limit, long parameter lists and calls are wrapped by hand in ways the formatter would not choose, and an empty lambda body is written with a stray space. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The WebKit session is written by hand in a style that is close to the project's formatting but not the same. Calls such as `session_->finish(std::nullopt, Error { Error::Code::canceledLogin, "The sign-in page could not be loaded: " + error.description })` and the two early `finish` calls in `start()` sit on one very long line. The second operand of the error filter in the failure handler, the WebKit policy-error check, is also one long line. Signatures such as `decidePolicyForNavigationAction` and the `WebKitWebAuthenticationSession` constructor break after the first parameter or two and leave the rest on a continuation line. The deferred release in `finish` uses an empty lambda written `{ }`.

The cause is almost certainly that these files were written before the formatter was run on them, or were edited without it. The fix is to run the project's formatter and accept what it produces, not to rewrap lines by hand. If I rewrap by hand I will guess the formatter's choices and get some of them wrong, and the next person who runs it gets the churn anyway. The formatter's rule shows in its output. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all the parameters on one continuation line if they fit. Long calls break either right after the opening parenthesis or after a leading argument. A long boolean condition breaks before the `&&` with a deeper indent. An empty braced body collapses to `{}`. Braced initializers such as `Error { ... }` keep their inner spaces, so that part of the house style stays.

None of this can change what the code does, and I need to check that. In the failure filter, the split sits inside the parentheses that group the policy-domain check with the code comparison, so the `||`/`&&` grouping is unchanged. In the headless session, string concatenations passed to `fail` are split before a `+`, and the operand order stays the same. In the WebView file, the lambda passed to `runJavaScriptAlertPanel` still captures `answerOnce<bool>(...)` by move-init and still calls `once(true)`. Only its layout changes. The capture list in `WebAuthenticationSession::complete` is split across lines but still captures the same three values by move.

The same pass has to cover the sibling files so the formatting stays consistent. These are the base `WebAuthenticationSession` implementation with its unavailable fallback, `WebView`'s delegate-forwarding methods, and the headless session with its HTML form parsing. The unavailable session's one-line `cancel()` becomes a normal multi-line function body. The `htmlReadMemory` call in `findSignInForm` is rewrapped so its flags sit together on one continuation line. I should run the formatter over the whole directory, not only the files I happen to touch, and probably look for other files in the project that still drift from the configuration.

Comments stay where they are. That matters for the note in `finish` that the view is closed as a later step because the call may run inside the view's own event. That note explains why `webView_` is moved into a lambda posted to `DispatchQueue::main()`, and it must stay beside that line.

The test is that nothing observable changes. The existing session and web-view tests should pass with no edits. A formatter dry run over these files should report no differences afterwards. A second run of the formatter should also leave the files untouched, which confirms that the output is stable and not tied to one run.